Writing an icon to disk gives callers little to go on when it fails. One icon writer only returns false: a bad colour depth, a missing icon, an empty path and a failed encoding all look the same. The work-icon writer fills in an English sentence through an optional out-string. Callers then pass that text on or make up their own fallback. I want both writers to report what went wrong in a structured way, the same way the picture readers now do. The user should get a clear message about the depth, the path or the encoding, and the caller should not have to write that message itself.

Right now WriteIconAtDepth returns a bare bool. It returns false for a depth that isAllowedDepth rejects, an invalid icon, an empty path, an empty colour source, or workIconBytes coming back empty. Otherwise it returns whatever writeFileAtomic gives. WriteWorkIcon takes a std::string* error and writes "There is no icon to write to …" or "The icon can not be written to …" into it, then passes that pointer on to writeFileAtomic. The readers (decodePicture, decodeJpeg, decodeGif, wmfLibrary) now return Result with a Fault and Format. These two writers are left speaking an older, mixed dialect.

I will make both return Status. A depth out of range becomes Fault::DepthOutOfRange and carries the offending depth through withCount, so the message can name it. An invalid icon, an empty path or an empty source becomes Fault::NothingToWrite with the path. An empty encoding becomes Fault::CannotEncode with Format::IconFile and the path. writeFileAtomic is then called without an error pointer and its result is returned directly. That probably means it already returns Status, and I need to confirm this. One subtle point is order: the depth check now comes first and on its own, so a bad depth is reported even when the icon is also invalid. I am dropping the string parameter entirely rather than keeping it next to the Status. Two channels would drift apart, and the wording belongs in words::sentence.

Callers have to change. runWizard will show words::sentence(written.failure()) instead of its own "Can not write" fallback. takeIconImage and every user of WriteIconAtDepth still need a look. Tests should pin down these cases: an out-of-range depth yields DepthOutOfRange with that depth as the count; an empty colour, mask or path yields NothingToWrite carrying the path; an encoding that produces no bytes yields CannotEncode for an icon file; and a successful write still produces the file.